A script that nests Variant arrays very deeply crashes the host when those arrays are freed, because each nested array is released from inside its parent's destructor and the machine stack runs out. Freeing deeply nested arrays has to work at any depth, so that such scripts end cleanly instead of taking the process down.

Right now ArrayData has no destructor of its own. Destroying it destroys its items vector, and each Value in it releases its shared_ptr to a nested ArrayData, which destroys that one's items in turn. The depth of the recursion follows the depth of the nesting, and a script controls that. I move the destructor out of line and make it iterative. When an item holds the only reference to a child array (use_count of 1), I move that shared_ptr into a local worklist. Then I pop entries one at a time and strip their items the same way before they drop, so each destructor that runs finds nothing nested left to free. An array that someone else still holds is left alone, because only the last holder frees it. Declaring the destructor suppresses the implicit move operations, so I default the copy and move members in the header. A regression script should build a very deep chain and let it go out of scope. It should also cover a self-holding array, which the recursion-free ValueText change has to deal with as well.